The PlenvoPDFApp tests each repeat the same boilerplate before they can exercise anything. They create a temporary directory, an open request, a QSettings file for shortcuts, a shortcut store over it, and then the app itself with a second QSettings on the same file. This block is copied almost word for word into four tests. That makes the tests noisy and easy to let drift apart. I want one shared way to stand up an app in an isolated temporary folder, while keeping the ability to set an open request before the app is constructed. The behaviour each test checks stays the same.

Four tests in tst_PlenvoPDFApp build their setup the same way. windowOpensHandedOverFilesAndFollowsTheTitle, requestMadeBeforeTheWindowWaitsForIt, argumentsAreResolvedAgainstTheLaunchDirectory and windowHostsTheRootViewAndItsCommands each declare a QTemporaryDir and a PDFViewerOpenRequest. They then open a QSettings on "s.ini" in IniFormat and wrap it in a PDFViewerShortcutStore under PDFViewerShortcutStore::defaultStorageKey(). Finally they construct PlenvoPDFApp with a fresh heap QSettings on the same path plus pointers to the request and the store. Only the PDF written into the directory and the assertions differ, so the six lines of setup are pure repetition.

I want a small struct in an anonymous namespace at the top of the test file that owns those objects. The catch is requestMadeBeforeTheWindowWaitsForIt. It must call setUrl on the request before the app exists, because the test proves the app picks up a pending request during construction and then clears it. So the struct cannot build the app in its own constructor. Instead it holds the app in a std::unique_ptr and exposes a start() method that constructs it and returns a reference. Tests that don't need early setup call start() right away, and the early-request test sets the URL first.

Member declaration order matters. Members are constructed in declaration order and destroyed in reverse. The directory must come first, because the shortcut QSettings member is initialised from dir.filePath. The shortcut settings must precede the store, which takes its address. The app goes last so it is destroyed first, while the request and the shortcut store it points at are still alive. The QTemporaryDir is destroyed last, after everything writing into it is gone, which matches the old stack order in each test.

I considered a full QTest init()/cleanup() pair with members on the test class. That would also apply to delegateTakesTheFirstPDF and any other test that doesn't want an app. It would also force the early-request test to work around an app already built in init(). A local struct per test keeps the scope explicit and lets each test choose when construction happens.

To keep the test bodies readable, I'll bind local references named request, app and, in the arguments test, a const reference named dir to the fixture members. The rest of each body can then stay untouched. The early-request test is short enough to use f.request and f.start() directly. Only the setup lines change; the assertions, such as the window object name, the 1080×760 size and the documentTitle "early", stay the same.

No production code changes, and there is no new behaviour to pin down. The verification is that all four tests still pass unchanged in what they assert. In particular, requestMadeBeforeTheWindowWaitsForIt should still see the title "early" and an empty request URL after start(). That shows the deferred construction preserves the ordering the test depends on.